Decoding a frame body today is a free function that takes the config, the MCS entries, a codec cache, a diagnostics flag and a caller-owned scratch buffer on every call. Each caller has to assemble and keep that state, and nothing ties it to a validated link. Failures are awkward to check: you either query flags on the error or compare a raw code byte. I want the body decoder to be an object built once from a frame link that owns its cache and scratch, with pre-FEC diagnostics as a setting and the decoded cells and bits readable from it. I also want its failures to be plain values that can be compared directly, and that still map to the receiver error they stand for. The tests should be updated to use it.

The tests currently call decode_frame_body(cfg, table.entries(), body, training, cache, diagnostics, scratch). Each test builds its own FrameScratch and CodecCache. The deep-fade test even makes a throwaway shared_ptr only to dereference it. The cell and bit counts are then read out of scratch.cells and scratch.bits. BodyFailure is inspected two ways. One is through needs_more_samples() and error(). The other is by comparing .code against either std::uint8_t{1} or BodyFailure::need_more_samples_code. A reader has to know what those magic bytes mean.

The root issue is that the decoder's state lives outside it. The config and MCS entries are already checked by the frame link. Related test changes elsewhere move the construction-order checks off the modulator, which now has only "the one check the modulator makes beyond the link's own". That suggests validation lives with the link. So I build the decoder from a FrameLink. In the tests a small helper, body_decoder(cfg, table), calls FrameLink::create(cfg, table.entries(), 0, 0, nullptr), dereferences the result and wraps it. The two zeros and the null are probably the preamble repeat parameters and an optional shared cache, which the body does not need. I still need to confirm those parameter meanings. Dereferencing without a check is acceptable here only because every config these tests use is expected to build.

Diagnostics change from a per-call bool to set_pre_fec_diagnostics(true). The scratch buffers become accessors, cells() and payload_bits(), on the decoder. The first test keeps checking 31×50 cells and 31×100 bits for its 100-byte packet. It also keeps the rest of its checks: consumed samples equal the frame size minus the preamble, EVM is below −40 dB, and both pre-FEC error ratios are exactly zero. A per-call bool would keep the current awkwardness of call sites passing flags they mostly leave false. A setting on the object fits how a receiver actually uses diagnostics.

For failures, I make BodyFailure hold either a "need more samples" marker or an RxError, with equality. Tests can then write BodyFailure(NeedMoreSamples{}) or BodyFailure(RxError::MalformedHeader) and compare directly. A free rx_error() gives the receiver-facing code. The truncated-by-one-sample case must stay distinct from a real malformed header, yet still map to MalformedHeader, as it does today. That case must also leave the decoder reusable, so decoding the full body on the same object afterwards succeeds. The oversized-header test pins the boundary. A length above 1 << 20 is malformed, and a length at or below it, with too few symbols, is a need for more samples. I keep the comparison strict exactly as it is.

The PhaseTrackingNeedsFourSymbols test drives demodulate_symbols directly, with an equaliser and an out-parameter PhaseLine. With the decoder owning its pipeline, that helper probably becomes an internal detail whose signature I want free to change. I drop the test rather than keep a public seam alive just for it. Whether the four-symbol rule still gets coverage somewhere else needs a look. Dropping it also leaves two adjacent anonymous namespaces with nothing between them, so I merge them.

Other files move along. The frame-header include moves under waveform. The reference frame builds its ChainSettings from cfg.chain_settings() instead of individual accessors. The super-frame parameters move into the waveform namespace. None of that changes these tests' expectations. The deep-fade test should still decode all six seeds correctly, and batch_decode keeps its current contract for truncated input.